The process-wide worker pool takes its size from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, and otherwise from the machine's hardware thread count. It ignores the CPU affinity the process actually runs under. In a container or under taskset it can start far more threads than there are CPUs, and a request such as 1000 is honoured as given. The pool should be sized to the CPUs the process may really use, and any capped request should be reported in the run's warnings. Also, a caller waiting on a parallel run cannot notice cancellation. Both the wait and the box tasks should stop promptly when the run is cancelled.

Today `configured_workers` calls `worker_count_from` with `std::thread::hardware_concurrency()` and caches a bare count. A positive RAYON_NUM_THREADS wins, and 0 there means the hardware threads. An unset or non-numeric value defers to a positive RAYON_RS_NUM_CPUS, and the fallback is the hardware threads, at least 1. Nothing compares a request against what the process may run on, so an affinity mask of two CPUs with RAYON_NUM_THREADS=64 gives 64 threads contending for two CPUs. The box tasks only compute, so the extra threads gain nothing and only cost memory and scheduling.

I want a usable-CPU count taken from `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` if that call fails or reports zero. `worker_count_from` should then return a small `PoolSize` holding the thread count and a note. I want the capping decision to stay a pure function of the two variable strings and the usable count, because that keeps the table test simple. An explicit request above the usable CPUs is cut down to them. The note gives the variable name, the requested number, the CPU count and the resulting size, in one fixed sentence that the tests compare exactly. When the usable count is 0, meaning unknown, a request is taken as given, since there is nothing to cap against. The no-variable case still yields at least 1. The pool carries the note, via a new optional constructor argument and a `size_note()` accessor, so the parallel driver can put it first in the run's warnings. That driver code lives elsewhere and still needs a look. A pool of the requested size keeps an empty note.

For cancellation, I want `run` to take an optional `RunCancellation*`. `Job::work` checks `cancelled()` alongside `stop` before taking each index, so workers stop handing out new boxes once the run is cancelled. Tasks already started still finish. The calling thread currently blocks in `done_.wait` indefinitely. With a cancellation present, it instead uses `wait_for` with a 20 ms poll. Between waits it unlocks the mutex and calls `cancel->check()`, which probably runs an interpreter's signal handlers. Holding the pool mutex there could deadlock or stall the workers, hence the unlock. When no cancellation is given, the plain `wait` is kept, so existing callers behave as before. The inline path for calls made from inside a task of this pool still just runs `job.work()`, and it honours cancellation through the same loop condition.

Edge cases. The result of `check()` is discarded in the poll: setting the flag is what matters, and the workers and the job see it through `cancelled()`. I should confirm that `check()` does in fact make `cancelled()` true when a signal is pending. A cancelled run may leave some indices unclaimed, and whatever collects the results must tolerate that. That is a point to verify in the map wrapper in the header. The fork handling in `instance()` is unchanged. It now reads the cached `PoolSize` reference and passes both fields to the constructor.

Tests should extend the size table with a usable-CPU column and the expected note: requests above the cap for each variable, a request equal to the cap, and the unknown-count case passing 1000 through. A second test should check `usable_cpu_count` against the current affinity mask, then in a forked child narrowed to one CPU, expect 1. On the driver side, a pool built with a note should show that note as the only warning when the boxes add none, and an empty note should add nothing. A serial cancellation test should also cover the calling-thread checks between boxes.